The test helper that starts the server under setpriv lets the server inherit whatever signal dispositions and blocked signals the test process has. Tests also cannot signal the server the way the system does at the end of a session (SIGTERM, then SIGHUP). Both are needed to test session-end behaviour reliably.

Today the helper calls posix_spawnp for "setpriv" with null spawn attributes. The server therefore starts with the test process's signal mask and with any signals it ignores still ignored. A test runner started under nohup, or one that blocks signals, would silently change how the server reacts to SIGTERM or SIGHUP. I want the same clean start the emulated app process now gets: every signal at its default action and none blocked. So I include ChildProcess.h and pass SpawnAttributes to the spawn call, rather than keep a second copy of that setup here. Setpriv probably execs the server, so the pid stays the server's, but that is worth checking.

I also add a const signal(int) that sends the given signal with kill. It returns false when pid is not positive, which is the case once stop has reaped the child and reset pid to -1, so a pid that has been reused is never hit. It also returns false when kill fails. Tests should pin down three things: the server sees a signal even when the test process blocks or ignores that signal, SIGTERM followed by SIGHUP reaches it, and signal returns false after the server has been reaped.